When Windows opens a skinned drop-down menu with its fade or slide animation, the menu briefly shows its border in the system colours instead of the skin's. During the animation Windows does not use our painting: it takes a picture of the popup and animates that. The picture comes out with the platform's default border, and the skin's border appears only after the animation ends. Menus should look skinned from the first frame. The border in that picture should be the skin's border colour, and the DC handed to the popup should come back with its clipping unchanged.

Today the popup subclass handles WM_NCPAINT through PaintPopupNonClient, which gets its own window DC. It fills the non-client ring with the menu brush and frames it with the border brush. PaintPopupEdge does the Wine variant. There the edge lies inside the client area around the items, so it takes a client DC, excludes the item rectangle and fills and frames the client area. Both helpers always get their own DC. WM_PRINT reaches only the default handling, which draws the platform border into the caller's DC. That picture is what the menu animation fades in, so the system-coloured edge shows up there.

I'll split each helper into a form that paints into a given DC and keep the old entry points as thin wrappers. That way WM_NCPAINT and the Wine path keep their behaviour. For WM_PRINT I let DefSubclassProc draw first and then paint our edge over it. The edge goes on only when wParam carries a DC, with PRF_CLIENT deciding the client edge and PRF_NONCLIENT the non-client ring. Writing a separate WM_PRINT painter would duplicate the fill-and-frame logic, so I won't. A printed picture uses window coordinates, while PaintPopupEdge works in client coordinates. When it paints into a printed DC I shift the viewport origin by the client origin's offset from the window's top-left corner. Each helper now excludes clip rectangles, and PaintPopupEdge may move the viewport, on a DC it doesn't own. So I bracket that work with SaveDC and RestoreDC, and restore only when the save succeeded. Otherwise the caller's DC would come back clipped or shifted.

The test should send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND to the open popup, using a memory DC the size of the popup. It should read the bottom-right pixel of the picture and expect the skin's border colour. It should also call GetClipRgn on that DC afterwards and expect 0, which means no clip region is left behind.